At startup the program sets up the clock and display switches, but it never loads any sky data. It opens no star catalog, no constellation figures or boundaries, and no star labels, and it does not point the star-information lookup at its file. The chart therefore has nothing to draw from. Startup should load the built Hipparcos data from the program directory so that stars, constellations, names and per-star details are available.

Right now runDataLoad starts the clock from the observing place's longitude, fills displaySwitches, copies the place into the chart and calls timeChanged. Nothing gives the model a catalog container, and starInfo has no path. I set the starInfo path by resolving the Hipparcos data file against programDir, because the test reads that file. Then I build a SkyCatalogs rooted at the program directory. On it I load the constellation lines and boundaries, open the star labels, and register the main star file in slot 0 under the Hipparcos identifier kind with zero thresholds. After that the model takes ownership through setCatalogs. The paths and the display name are local constants, which keeps the file layout in one place. I use kIdentifierHipparcos, which probably comes from catalog_file_type.h, rather than the literal 3 the test passes. I still need to confirm that this is where the constant is defined.

Edge cases: registerStarCatalog returns 4 when the file cannot be opened and 1 when the file is not a catalog, and openStarLabels returns a code as well. I ignore these for now, so a missing data build would leave slot 0 unloaded, and currentDisplayName would then give the empty name. That needs a look. AppModel also needs setCatalogs and starInfo, and those probably have to be added. The built-data tests pin down the reading side: a star count, Sirius's designation, Betelgeuse's label, and Vega's information.